Rendering a patch against a MIDI file ignores pitch-bend wheel messages, and any other channel messages go unplayed without a word. Bends should move the notes' pitch, using the patch's bend range. The user should also be told which MIDI messages were dropped, and warned when a bend range is set but no MIDI file is given.

Right now loadPatch builds a MidiScore inline from the file name and readMidiNotes, and that reader only pairs note-ons with note-offs. Every other message is skipped silently, so a bend has no effect at all. The scaling of a wheel step to semitones depends on "bend_range" in the patch's defaults. That means I need the range before parsePatch runs. I'll pull it out of the raw text with bendRangeOf, which falls back to the default when the value is missing or invalid and leaves rejecting a bad value to parsePatch. The alternative is parsing the patch first and reading the MIDI after, but parsePatch takes the MIDI as an input, so that order doesn't work.

readMidiScore now returns the notes together with each channel's bend steps and a list of dropped-message lines. loadPatch prefixes each line with the MIDI path and adds it to midiWarnings. I'm also parsing the document once here and reusing it for both checks, "score" present alongside --midi and "bend_range" present without --midi. That second case gets its own warning.

Tests should cover these cases:
- a bend in the file shifts the rendered pitch;
- the dropped lines show up with the path prefix;
- a patch with "bend_range" and no --midi produces the warning;
- a patch without "bend_range" produces no warning.

The code that reads midiWarnings and prints them still needs a look.